Marking a saved update as a download only works by path, so the attributes get written to whatever file carries that name at the moment of marking. If someone swaps the file in a shared folder between writing and checking, the marks can land on their copy. The marks need to go on the exact file we wrote and still hold open.

Today the xattr wrapper's `set` takes only a path and calls `lsetxattr`. It works out the XATTR_CREATE / XATTR_REPLACE / 0 flags inline from `SetMode`. The installer's `markAsDownload` builds the quarantine text and then writes two attributes by path. That means a name lookup happens again after the file has been written. In a group-writable folder without the sticky bit, another user can rename their own file into place, and the marks would follow the name, not our file. The test for a swapped save depends on this being distinguishable.

I will add a descriptor overload of `set` that calls `fsetxattr`. It should behave the same way: report 0 or errno through `errorNumber` and return true or false. The flag choice moves into a shared helper so the path and fd versions cannot drift apart. I keep the path version rather than replacing it, because callers probably still use it. The header gets the matching declaration with the same defaults. On the installer side, a template over the target lets the path and fd entry points share the error and recovery text, including the ENOTSUP / EOPNOTSUPP message. Tests should pin that the save is refused when the file is swapped, with nothing left behind.